The test that checks the write-ahead log stays small under steady saves samples the log's size on a fixed 50 ms timer. Growth and checkpoint truncation can both happen between two samples, so a brief spike can go unseen. The size should be read whenever the log is actually written, so the largest size seen reflects the real peak.

Today the watcher thread in WriteAheadLogStaysSmallUnderSteadySaves loops while running is set. Each pass reads the size of the database file's "-wal" companion with std::filesystem::file_size, records it in largest if bigger, and then sleeps 50ms. A checkpoint can trim the log between samples, so the recorded peak depends on timing rather than on what the service actually did. I want to wake on writes instead. I'll open an inotify descriptor with IN_CLOEXEC, assert it is valid, and watch the database file's parent directory for IN_MODIFY and IN_CREATE. I watch the folder rather than the log itself because the "-wal" file may not exist yet when the watch is set up, and the folder sees it being created.

The thread then polls the descriptor with a 100 ms timeout. On an event it drains the buffer and reads the size. The timeout matters because poll would otherwise never return once the clients stop writing, and running could not be checked. A timeout pass still reads the size, which is harmless. If read returns zero or fails after poll reports ready, the loop breaks out rather than spinning. Events for other files in the folder just cause an extra size read. The descriptor is closed after the thread is joined. The existing expectations stay as they are: more than 100 saves, and a log under 64 MiB.